The check window still reads the game folder as a bare path string on the shared app state. The app state now describes the game as an object that records both the install folder and where that path came from, such as the command line. The check window should follow that model, so that running a check, previewing a head, fixing, undoing and choosing a head all use the game's install folder. It should keep working against the same folder as before.

Today frmCheck reads app_state().game_path, a plain std::string, in five places. start_check copies it into a local game_path that the worker thread's lambda captures by value. tvwFindings_SelectionChanged passes it to picHead->showHead. cmdFix_Click passes it to apply_fix_box, cmdUndo_Click to undo_fixes_box, and cmdChooseHead_Click to give_head. The app state is moving to a game value: tests now set it with Game::at(path, GamePathSource::CommandLine) and reset it with Game{}. The string field is going away, so each of these reads has to go through the game object.

The simplest route is to call app_state().game.install() wherever game_path was read, and keep everything else as it is. Every callee still takes a path string, so I change nothing downstream. I could thread a Game through those helpers, but they only need the folder, and widening their signatures would spread the change for no gain. In start_check I still copy the value into a const std::string before the lambda. That way the worker thread holds its own copy and never reads the shared app state while it runs, even if the game is replaced.

A default-constructed Game probably gives an empty install path, which matches the old cleared string. I should confirm that install() returns something convertible to std::string. The frmCheck tests need to assign and reset the game object instead of the string. They should show that a fix and its undo land in the temp game folder, and that choosing a head writes the picked head into the sim files under it.